Every entity COM wrapper (Triangle, XSection, QVAlign, QVExist, String and others) repeats the same boilerplate. Each one has the same ATL base list, the same COM interface map and the same nine IAcadObject/IAcadEntity members: Handle, ObjectName, ObjectID, OwnerID, Erase, Layer and Visible. These differ only in the class and the object name. The shared host behaviour should live in one place, so each wrapper keeps only its own members and a new entity wrapper is cheap to add.

Right now CZQACTriangle inherits CComObjectRootEx, CComCoClass, ISupportErrorInfoImpl, IDispatchImpl, zqcom::ObjectFrame and the four OPM interfaces. It declares its own COM map, errorInterface and FinalRelease, and in the .cpp it defines get_Handle through put_Visible. Each of these simply forwards to zqcom::entity with `*this`. The only thing that varies is the literal L"TELKTriangle" passed to getObjectName. The other wrappers repeat this code exactly, with their own class and name. I could add a macro to stamp out the methods. A templated base is easier to debug and keeps the COM map in one spot, so I'm introducing zqcom::EntityWrapper. It takes the derived class, the interface, its IID, the CLSID and the database type. It implements the host members once, reading the per-class name from a static kObjectName.

For this file, that means dropping the whole host-members block and letting the base supply those methods. The header switches to the new base and declares kObjectName = L"TELKTriangle". I have to check that the base's interface map lists exactly the same entries as before, including IConnectionPointContainer and IOPMPropertyExpander. It must also keep errorInterface and FinalRelease. A test should query each interface and check that ObjectName still returns "TELKTriangle" and that Layer and Visible still round-trip.